When a block is printed, the label line under the plot shows event markers but not the start and end of an interpolation pair, so the printout differs from what the screen shows. Pair labels should print on that same line. Where a pair end falls at the same time as a marker, both labels should stay readable, side by side.

The preview-and-print scenario in PlotSide sets up a block from 100 to 400 that has one marker, code 202 at 300. Among its checks, it looks for a line in the printed text reading just "2", which is how marker 202 prints as its number. The printed label line probably draws only marker codes and ignores interpolation pairs. So a pair stored in the slot is shown on screen but missing from the printout. I want the printout to match the screen. That means the pair's start label (code 200) and end label (code 199) go on the same single label line as the markers, not on a separate line.

The awkward case is a collision. If I add a pair from 250 to 300 through AddInterpolationPair, its end sits exactly where the 202 is. Simply writing each label at its column would make one label overwrite the other. Instead, the later label should move two columns past the existing one, leaving one space between them. The test should pin the exact line: a newline, the byte 0xC8 for 200, then "2", a space, the byte 0xC7 for 199, and a newline. That checks the order, the spacing and that everything is on one line. The setup should assert that storing the pair returns StoreStatus::Ok, so a failed store cannot hide a printing fault.